Opening a picture reads the whole file into memory without any check on its size or kind. A path that names something other than an ordinary file, or a huge file, is read all the same, and the user waits or runs out of memory before the decoder rejects it. Also, the reported file format comes from reopening the file after decoding, so it can disagree with the pixels just read if the file changed. Wanted: only ordinary files are read, oversized ones are refused at once with a clear error, and the reported format is the one actually decoded.

Today `readWhole` checks that the path is non-empty, exists and is not a directory. It then opens it with `QFile` and calls `readAll` with no limit. A device, a pipe or a very large file passes those checks and gets pulled into memory in full. `readFileInfo` decodes the file through `decodeFile` and then opens the same path a second time to sniff 16 bytes for the format. That means one more open, and a format that can belong to a different file than the one decoded. `decode` also calls `detectFormat` twice on the same bytes.

I want one shared read helper in the platform layer that only reads regular files and refuses anything over a byte limit before reading. The settings readers are moving to the same helper, so the rules stay the same everywhere. `readWhole` becomes a switch over its failure kinds. Missing maps to `FileMissing`, too large maps to `TooLarge`, and both not-a-regular-file and unreadable map to `FileUnreadable`. I keep a final `FileUnreadable` return after the switch so every path returns, even if the enum grows. A directory probably now reports unreadable rather than missing, depending on how the helper classifies it, and I should confirm that's acceptable to callers.

For the format, the simplest consistent source is the decode itself. `decode` computes the format once, uses it for the switch and the metadata step, and records it in `Decoded` on success. `readFileInfo` then copies it instead of reopening the file. The engine's file wrapper can drop its own reopen-and-sniff helper the same way. I should check that `Decoded` callers which construct it directly still start from the unknown format.

Tests should pin down a few things. An oversized file fails with `TooLarge`. A missing path gives `FileMissing`. A non-regular path is refused. `decode` sets the format on success. `readFileInfo` reports the same format the decode saw.